The Explorer ignores the colour limits a user picks, such as a percentile like "75%". Every picture is scaled and framed by the data's full range, so one extreme value flattens the rest of the surface and washes out the colours. When limits are set, the Explorer should do three things. It should colour by the limited scale. It should clip heights to that scale. It should frame the picture to the limited range. A percentile limit should be found over the whole series of frames, not per frame, so that an animation keeps steady framing and colours. Changing the limit should redo that work. Leaving the limit alone should not.

Today the drawer frames a picture with `pictureCoordinates()`. For the still picture it uses `explorerCoordinates`. With a plan it uses `seriesCoordinates` over `m_range`. `pictureColour(grid)` takes only the grid. Nothing in this path reads `m_colour.limits`, so a chosen limit has no effect on height, framing or colour. The coarse grid cache keys on `m_coarseOf`, the `ExplorerData` it was sampled from. The frame plan is keyed by `m_planned`, a pair of source and own-scale flag. Neither key knows about limits.

I want limits to flow through the drawing path as an optional `ColourScale`. `pictureCoordinates` and `pictureColour` both take it. When it is present, framing comes from `limitedCoordinates`, which squares about the larger of |low| and |high| divided by `shownPerValue`. That framing is the same for every frame. A `shownScale(map)` helper works out the scale within the limits. `shownGrid(limits)` returns the grid to draw, with its heights clipped when limits are given. The clipped grid is cached in `m_clippedGrid`, keyed by `m_clippedOf` and `m_clippedScale`, so a redraw at the same limits does not clip again. Because the coarse grid can now be sampled from either the shown grid or the clipped one, `m_coarseOf` has to become a `ValueGrid` pointer rather than the data pointer. `takeFields` must also reset the clipped cache alongside the others.

For percentiles over a series, the percentile has to come from the pass over the frames. Computing it per frame would make the framing jump from one frame to the next. So the plan key grows into a tuple of source, own scale and the optional percent, built from `limitPercentOf(m_colour.limits)`, and the percent goes into the `FrameChoice`. The cached range is reused only when `m_rangePercent` matches the percent. Otherwise the range pass runs again and records the percent. Limits other than percentiles leave the percent empty, so they do not force a new plan.

Edge cases: the still picture has no plan, so its limits have to resolve without a series pass. That route probably needs a look in `shownScale`. When no limits are set, the old framing paths stay as they are. Tests should check that the clipped cache is reused for the same data and scale and rebuilt when either changes. They should check that changing the percentile rebuilds the plan and rescans, and that limited framing stays the same across frames.